When the seed text holds the word TEST, play should sound a pitch-bend range check in place of the tune's pitches. Each note alternates between two semitones low with full upward bend and two semitones high with full downward bend, so a user can hear whether the synthesizer's bend range is two semitones. Separately, the timer resolution rule (the shortest period, but 2 ms when that is below 3 ms, and never beyond the longest) should be a standalone function that can be tested.

Today play_note always gets its pitch from pitch_of_value and applies channel_shift. Nothing lets a user confirm the synth's bend range. The seed reader already reports contains_test, and the composition will carry it as seed_has_test, so the player can branch on that. I'm declaring a private bend_range_test_note(int value) and a bool test_note_high_ that flips on each call, so successive notes alternate between the low and high forms. The note is the value itself, or the rounded midi pitch when Use_ratios is set. It is clamped to 2..126 so that ±2 stays within MIDI range. The bend is 16384 for full up and 0 for full down. The test should expect 16383 on the wire, so the sender probably clips it. I'm leaving channel_shift out of the test path so the check stays a plain comparison.

I'm also pulling the timer resolution rule into a free function, choose_timer_resolution(platform::TimerCaps). It takes the minimum period but uses 2 ms when that is below 3, then caps the result at the maximum. Tests should cover the cases {1, huge} → 2, {5, huge} → 5 and {1, 1} → 1, the last showing that the cap wins. A player test with seed "60 64" should see 58 with the bend full up, then 66 with the bend at 0.